Filling a large data set holds the main thread for a long time. While it runs, the windows do not repaint and the progress window's cancel is never seen, so the application looks frozen. The fill should let the UI breathe regularly, without slowing appends.

Appended records go through appendStored, and a posted insert in TDataSet::Post goes through store.AddSlot. Neither path ever yields. A load of hundreds of thousands of records therefore runs without processing a single pending event. The project is getting a shared long-work beat, LongWorkBeat, which does whatever the progress display installed and does nothing otherwise. That is the hook I want. I will not call it per record: it would cost on every append, and processing events that often is wasteful.

The slot number already counts appends. A static helper, beatEvery(slot), can beat when (slot & 4095) == 4095, meaning once every 4096 slots, at the price of one mask test. I place the call in appendStored and in Post's inserting branch right after AddSlot, and declare the helper in the private header. Slots that are reused after compaction may shift the rhythm slightly. I accept that.